The program settings (Baltu.cfg: first-run flag, insumo window preference, winch exclusion and the rest) are currently reached only through the pricing session. Code that has nothing to do with pricing has to go through pricing to read or change them. They should belong to the running program itself, with pricing and the insumo window each given a reference to them. That way there is one shared copy.

Right now MainWindow::showNoticeAtFirstRun asks program_.pricing->settings() both for firstRun() and for setFirstRun(false), and openInsumoList hands the insumo window the settings only through the pricing session. So anything the insumo window stores, such as the search-kind preference, has to travel through PricingSession too. I'm moving ProgramSettings out to the program level, as program_.settings. PricingSession will take a ProgramSettings& in its constructor and keep it as settings_. That way session.settings() and program_.settings are the same object, and saveSettings() still writes the value just changed. I'm keeping a reference rather than a copy on purpose, because two copies would drift apart.

In this file, showNoticeAtFirstRun will read and write program_.settings. It keeps the early return when pricing is absent, since saving still goes through pricing->saveSettings(). InsumoWindowSources gains the settings as its second member, so the window opener here, the benchmark and the test fixture all have to build it in that order. The program-file constants and the parsing functions move into a settings namespace, so the tests need updating for that. The tests should confirm that after the notice, firstRun() is false both in program->settings and in the file read back from disk. They should also confirm that the insumo window preference lands in program->settings.